The application has no way to flash a short, self-dismissing message such as "Saved." or "Loading data ...". We need a small borderless pop-up that shows a text at a given size and position (in twips, like the rest of the GUI), hides on its own after a set interval, and also hides when clicked. A new message arriving while one is already up should replace it and restart the timer. There also needs to be a way to show it centred on the screen. This matters for giving users brief feedback without a modal dialog.

The GUI code already works in twips through the Twips helpers (Width, Left, Top, ToPixels, FromPixels), and dialogs and the table grid live alongside. What is missing is a transient message widget. I'll add a PopUp widget under display/gui. Its Show takes the message, width and height in twips, an interval, and a top and left position in twips. A single-shot timer hides it, and a mouse press hides it at once. Show also restarts that timer, so a second message replaces the first and resets the interval. Message() exposes the current text so tests can read it without digging into child labels.

Centring on the screen has a subtlety I want to keep on purpose. ShowCenterScreen computes the left edge from the primary screen's available geometry using the size the pop-up had before the call, here its designed 2400 twips wide. Only then does it apply the new width. So a 2000-twip pop-up lands slightly off true centre. Recomputing with the new size would look tidier, but it would shift where these messages appear compared with what callers expect. The position also goes through twips, so the resulting pixel x is the screen-centred pixel value converted to twips and back. The test must mirror that round trip, or rounding will make it flaky across DPI settings.

The tests should cover several things. After Show the pop-up is visible, with the right message, width and left in twips. It disappears on its own within a generous wait when the interval is short. A second Show with a long interval replaces the text and moves it to the new top. A left click hides it immediately. For centring, the test should check the x position against the old-size calculation and the width against the new size, then hide the pop-up so it does not leak into later tests. The test file will need QTest, QScreen and QGuiApplication, and the build probably needs the new sources and the Qt Test module linked for this target.